The simulated-machine version-resource test has grown hard to read. It spends several lines on each small check, writes a UTF-16 string out by hand when a helper already exists, repeats the clear-then-read last-error dance, and wanders into scenarios that are not about reading version blocks. I want the test tightened so each check reads as one plain statement of expected behaviour, in line with the compact style the other platform tests are moving to. It must still cover the block size and layout, the fixed-info bytes, the string and translation lookups, and the failure codes.

The test `BlocksComeFromTheMachine` builds a machine with one file and a `Sample()` version resource. It asks for the info size under a differently cased path, fetches the block, then reads the root, the translations and the strings through `VerQueryValueW`. Along the way it asserts that the size is positive and checks alignment and the root's `wLength` as separate statements. It spells "Trevanic" out byte by byte, and it sets the last error to zero, calls, and then reads `GetLastError()` to check the missing-string failure. At the end it rewrites the file through `test::OpenError` with `kCREATE_ALWAYS` and checks that the size query then fails with `kERROR_RESOURCE_DATA_NOT_FOUND`.

Most of that is ceremony, not coverage. The project's `test::ErrorOf` helper is meant for pairing a failing call with its error code, and the process test already uses it that way. I'll bring it in with a using-declaration and fold the ProductName check into one `EXPECT_EQ` against `kERROR_RESOURCE_TYPE_NOT_FOUND`. I'm assuming the helper takes care of what the manual `SetLastError(0)` did. Its header still needs a look to confirm that. The CompanyName bytes become `Text16("Trevanic")`, the same helper the GmbH entry already uses. Since that row used to hold the literal bytes, it's worth checking that `Text16` adds the two-byte terminator the same way.

The size checks can merge. I'll declare `block` and `value` together and replace the modulus check and the `wLength` check with one expression, with a comment saying what it means. The expression adds the low byte, the high byte times 256, and `block.size() % 4`, and compares the sum with `size`. I'm also dropping the `ASSERT_GT(size, 0u)`, because `GetFileVersionInfoW` is asserted to succeed and the block is compared against `size` right away. One edge case I accept is that the combined expression indexes `block[0]` and `block[1]` after only an `EXPECT_EQ` on the size. So the test relies on the successful fetch having produced a real block. The 24-byte hex string for the fixed info goes on one line. It was only split for width.

The `kCREATE_ALWAYS` rewrite at the end tests file-content replacement more than version reading. I'll remove it from this test. Likewise, in `TheReaderRefusesBrokenBlocks` I'm dropping the assertion that a bare block has no `\VarFileInfo\Translation`. The bare block still has to answer the root query and report an empty first string-table key. Before I remove either check, I should look at whether the other sim tests still cover those two behaviours. If they don't, the loss is deliberate but should be noted.

What stays pinned down is the core of the test. The size must match the fetched block under a case-insensitive path, and the root must be 52 bytes with the signature, structure version and file and product versions in order. Both translations and both string tables must read correctly, including lowercase paths and an empty value. A missing string must fail with `kERROR_RESOURCE_TYPE_NOT_FOUND`, an unknown table key must fail, and `FirstStringTableKey` must return "040904E4".

Nothing outside the tests should need to change for this. The only new dependency is `test::ErrorOf`, and the file has to be able to reach its header. I should check the include list when I add the using-declaration.